A transaction with a mistyped year, such as 20020 or 2000000, is accepted today. The per-year tables then grow a row for every year up to that date. Such dates should be refused before anything is stored. The refusal should come with a readable message that gives the offending date with its full year and the range of years allowed.

The manager's recalculation checks that entries are in date order and that settlement does not come before the trade date. Nothing bounds the year, so a date no one means reaches the year tables. I want the check in the recalculation loop, where every source of entries passes (editors, imports, stored files, generators), and not in each front end. The allowed span comes from a shared recordable-years helper tied to the manager's calendar. Both the trade date and the settlement date must be tested, and the trade date should be checked first.

Here in the error file I need a new case that carries the date, a factory for it, and a description. The description uses a medium-style date formatter because the short style may cut the year to two digits, and a mistyped year is exactly what must show. The range wording comes from the helper's description, so the importer's message matches. A test should pin down the exact message text for years 20020 and 2000000, check that no year-table row is added, and check that 1 January 1000 is still accepted.